When a TabControl gets its tabs while it is still hidden, for example on a page that is not shown yet, its tab bar can show up with no height. This happens once the surrounding layout has already measured it with no tabs. The tabs become invisible to the user. They should take their proper height once the control is shown.

Right now setTabs, addTab and deleteTab only pass the change to m_bar while the m_silent counter is raised. Nothing else is told. A hidden tab bar probably does not let its layout know that its size hint changed. So a layout that asked for sizeHint while there were no tabs keeps the bar at zero height after it is shown. I will add a private helper, tabsChanged, that calls m_bar->updateGeometry(). I will call it after each of those three functions changes the tabs. That makes the layout throw away its cached measurement. It is a small step, and it keeps the fix inside TabControl, so callers do not have to re-layout themselves. setTabIndex does not change the tabs, so it does not need the call.

The test builds a window whose layout holds the TabControl, gives the control a body widget, and hides the window. It forces a sizeHint with no tabs. Then it adds a tab, replaces the tabs with setTabs, shows the window and processes events. It then checks that the tab bar is taller than 10 pixels. The test needs QApplication for processEvents.